When Qt cannot get the memory for a slot's displayed image, the window is left half-changed. Opening a room package can update some slots or texts before that failure shows. Running out of memory should leave the window exactly as it was, as a bad package already does.

Right now ToQImage builds a Format_Indexed8 QImage and goes on to fill it. When Qt cannot allocate, the image comes back null, with null scan lines, and nothing reports the failure. SetPicture stores picture_ first and only then makes shown_, so a slot can end up holding a new picture with no usable image. ReadRoomPackage has a similar ordering problem. It probably reaches ToQImage through SetSlotPicture one slot at a time, after the room texts have already been set. A failure partway through then leaves a mixed window.

I'll have ToQImage throw std::bad_alloc when the image is null. The one-argument SetPicture will build the image before it touches any member, so a throw leaves the slot unchanged. I'll add a second overload that takes a ready-made QImage and cannot fail. With that, ReadRoomPackage can build all forty images up front and commit them only once every one exists. That bypasses SetSlotPicture's per-slot size test, which a package read within its limits should not need, but that is worth confirming. Tests should check that a null image throws and that the slot keeps its old picture.